When a membership card (会员卡) is edited and its stored discount factor isn't one of the combo boxes' choices, such as an imported 8.8折, the dialog silently shows the first choice instead. Saving the card for any other reason then wipes out the discount. The edit dialog should show the stored factor and keep it unchanged.

In edit mode, addhuiyuankaDlg::setup fills the three factor combos, comboBox, comboBox_2 and comboBox_3, from row columns 3 to 5 with setCurrentText. For a non-editable combo that only selects an item that already exists. An imported value the list doesn't offer leaves the combo on its current item, probably "1". When the user saves after changing the name or the note, that "1" is written back and the card loses its discount without anyone noticing.

The fix is to add the stored text as an item when findText can't find it, then select it. This keeps the real value and works whatever the combos' editable setting is. An empty value is not added, so a blank column doesn't create an empty entry. I'll do this in one loop over the three combo and value pairs rather than writing the same check three times. A test should open a row whose factor is 8.8 and check that each combo reads back 8.8, and that a value already in the list doesn't get a duplicate item.